When a polynomial is longer than the one-line input box, the text wraps onto a second line that the box is too short to show. What the user types then drops out of sight. The box should keep the whole polynomial on one line and scroll horizontally with the caret, so that the spot being typed is always visible.

Right now resizeEvent in RichTextPolin puts the inner box over the whole widget. It then sets the right margin through SetRightMargin to the box width in twips plus 20, which pushes the wrap margin past the right edge. That handles text up to the box width. A longer polynomial still hits the wrap margin, though, and the QTextEdit breaks it onto a new line below the visible height. Widening the margin further only moves the limit. The clean fix is to turn wrapping off by calling setLineWrapMode(QTextEdit::NoWrap) in the same resize handler. QTextEdit then scrolls horizontally on its own to keep the cursor in view. I will keep the margin code and extend its comment to say why.

The test should type a long mixed script with several superscripts and a fraction into a box resized to 200 by 34, then check two things. The document's first block should lay out as exactly one line, and the centre of cursorRect should sit inside the viewport rect. The second check pins down the following-the-caret behaviour, not just the absence of wrapping.